When a mod window makes a random bot, it can draw a name from bot_names.txt that a listed bot already uses in a different case. It can also draw one the window would change and show as an existing bot's name. The next save then refuses the two same-named bots. New bots should always get a name of their own.

Today PickRandomBotName compares the trimmed list entries against trimmed names from UInit::Bot_Names, and the comparison is exact. So "Rogue" in the list does not block "ROGUE" in the file, even though two bots of one name are treated that way regardless of case. The callers also clean the drawn name afterwards, removing forbidden characters or applying CleanBotName. A name that looked free before cleaning can therefore become a duplicate after it. The function also reads the names twice: once to draw, and again to fall back when every name is taken.

I'll add an optional shownAs transform. Each file name is mapped through it before any comparison, and names that come out empty are dropped. The used set is lowercased. I build the list of free names once and draw from it, or from every name when nothing is free. "NewBot" is returned when nothing survives. The default argument keeps existing callers compiling. The NewBot paths should pass their cleaning through the window. A test should cover a file that spells "Rogue" in every case pattern but all small letters, plus "Zed": once a Rogue is listed, a draw the list allows must give "Zed".